During a scanner download the job's checklist shows nothing while records arrive, and the prompt that asks whether to download from the found scanner gives only the serial number. The scanner's own count of stored scans should appear in that question, and the download step should show progress as "scan k of N".

Today `connect` records only the serial number in `fBarCodeID` under `fLock`. `downloadData` asks NSAlertWindow_1009 with the title alone and then calls `device->DownloadDataFromDevice` directly, so nothing reports progress. The device already reads its system information, and `fSystemInfoFormRecord[ePdxFormFileNum_1].ReportedCountOfRecords` holds the number of scans the scanner says it has. I'll store that beside the barcode ID under the same lock and expose it through `scansOnScanner()`, which returns 0 before any scanner has answered. I'll pass it as the message argument of the alert.

For progress, the device gets an `fUploadProgress` callback that fires after each record is written. I'd rather wrap the download in a private `downloadWithProgress` than thread a JobProgress into pdxProDevice. The wrapper hooks the callback to `setStepProgress(eJobStep_Download, …)` when a progress sink was given through `setProgress` (it may be null), clamps negative counts to zero before converting to size_t, and clears the callback afterwards so no stale lambda outlives the call. The callback runs on the downloading thread. A test should show that the counts go 1 of 2 and then 2 of 2, and that the prompt shows the scan count.